When the argument-vector block for a list call is sized, the overflow guard misses some huge element counts: the size wraps, and a far too small block is allocated. Any size that cannot be represented or allocated should yield a null vector instead.

Today allocate_arg_vector checks whether words exceeds SIZE_MAX / sizeof(void*) minus element_count. That subtraction is unsigned. Once element_count is larger than SIZE_MAX / sizeof(void*), it wraps to a huge value, the check passes, and (words + element_count) * sizeof(void*) overflows. The malloc then succeeds with a block much smaller than what the callers will write into. Nothing caps the size at PTRDIFF_MAX either, so a block too large for pointer differences could still be requested. Scratch words now also count on x86-64 for long lists, so words grows with the count there too.

Instead of rearranging the division, I compute the sum and the product with __builtin_add_overflow and __builtin_mul_overflow into one bytes value. I return {nullptr, nullptr} if either overflows or if bytes exceeds PTRDIFF_MAX. This is simpler to get right than nesting divisions. A test should pass an element_count near SIZE_MAX, and one just above SIZE_MAX / sizeof(void*), and expect null pointers.